When the daemon checks the list, pages that ask to be rendered fail with "Rendering is not available", because the daemon's run has no renderer. Notifications waiting in the outbox, including any an earlier program left behind, are also never delivered while the daemon runs. The daemon should render those pages the way the one-shot check and the GUI do. It should also deliver the outbox in the background for as long as it holds the storage folder.

CmdDaemon builds a CRunCore and takes its CCheckRun but never gives it a renderer. SetRenderer says that without one, rendered pages fail as "Rendering is not available". The check command and CGuiRun are getting a renderer, so the daemon would be the odd one out. I construct a CRenderClient from CRenderClient::FromSettings() before the CRunCore and pass its address with run.SetRenderer. Declaring it first matters because SetRenderer requires the renderer to outlive the run, and locals are destroyed in reverse order. I am not making the daemon start the helper eagerly. The comment records that it starts only when a run has rendered pages and ends with the run.

For deliveries, I create a COutboxWorker on ctx.Prefs().GetStorageFolder(), placed just before the control service starts, so the worker lives as long as the daemon's scope. The GUI does the same while it owns the storage folder, and the one-shot check only reports pending rows for the daemon to pick up, so the worker has to exist here. A test should check that a page marked for rendering succeeds under the daemon instead of failing with the "not available" message. It should also check that a row left pending in the outbox gets delivered once the daemon is up.